When a variant's result opens in the details tree, nothing at the top says which check governs it. Users have to scroll through every heading to find the ratio that matters. The result should open with a line naming the governing check and its ratio, red when it fails. Clicking that line should take the user to the check's own line further down: select it, open its headings and scroll it into view. The model tree should stay where it was.

Today RTree::show turns each outline line into an RTreeItem with its colour, bold font and model-tree link. It tracks parents by depth and expands headings. onClicked then calls doSomeThing on the current item, which probably follows the link into the model tree. No line in the details tree can point at another line of the same tree. The outline side is getting a check pointer on each check line and a leadsTo pointer on the opening line. The tree has to turn those into item-to-item links. The target may come after the leading line, so I can't resolve it while appending. I collect the (check, item) pairs for shown lines and for leading lines during the loop, then match them once every item exists. For each leading line I take the first shown line with the same check that isn't the item itself, and store it with leadTo. A check with no line of its own just leaves the target empty. The click then falls back to doSomeThing, and the outline gives the line the part's link for that case.

The click handler checks leadsTo first. If there is a target, showLine expands every ancestor, clears the old selection, makes the target current and selected, and scrolls to it. doSomeThing is never called, so the model tree stays put. A test should click the opening line of a few examples. It should check that the current item is the target line with the expected text, that the target is selected and the opening line is not, that the target is in view, and that the model-tree item is unchanged.